The text deserializer handles the commas and closing brackets between object keys and between array elements in two separate, nearly identical copies of the same logic. Each copy decides on its own when to report a missing comma, a trailing comma, an unexpected end of input, or the end of the container. Any fix or tweak has to be made twice, and the two can quietly drift apart. I want one shared way of handling this for both containers, with exactly the same behaviour and error reporting as today. Only the object-versus-array details should differ.

Today `next_key` and `next_element` each do the same things in turn. They clear `frame.active` and skip whitespace. If they see their own closing bracket, they return false. On a comma they consume it, but only if this is not the first entry. On any other byte they throw a "expected comma or end" error when it is not the first entry, and otherwise clear `frame.first`. At end of input they throw the container's EOF error. After a comma they throw `kTrailingComma` if the closing bracket follows and `kEofValue` if input ends. The only differences are the bracket character and the choice between the object and list forms of the comma and EOF errors. After that, the key path demands a quote and otherwise throws `kKeyMustBeString`. The element path bumps `frame.index` and sets `element_pending_`.

I'll pull the shared part into one private helper that takes the `Frame`. It picks the closing bracket and error codes from `frame.object`, and I still need to confirm that field exists and is set when frames are pushed. The helper returns the closing bracket unconsumed when the container ends, and otherwise returns the first byte of the next entry. It does all the throwing itself. The alternative is a helper parameterised by bracket and error codes passed from each caller, but the frame already knows what kind of container it is, so that would just spread the same knowledge across both call sites. Moving the trailing-comma and EOF-value checks ahead of the quote test in `next_key` changes nothing, because `"` can never be `}` or negative.

Edge cases to keep identical are an empty container, a trailing comma before either bracket, a missing comma between entries, EOF right after an opening bracket, and EOF right after a comma. Tests should pin down the exact error code for each of these in both objects and arrays. They should also check that a non-string key still reports `kKeyMustBeString`, and that element indices still count correctly.